Testing an FTP account in the default FTP settings dialog only says "Connected to your server successfully!", so the user cannot tell whether the password and files crossed the network readable. New accounts quietly fall back to plain FTP when a server offers no TLS. An FTPS server with a self-signed certificate cannot be used at all. Accepting an SFTP host key writes into the user's own ~/.ssh/known_hosts. Wanted: new accounts require TLS by default, and the test result says whether and how the connection is encrypted. An untrusted certificate is shown to the user, who can trust it for that server from then on. Accepted keys and certificates are kept in the program's own data folder, never in the user's files.

Today the settings test expects the encryption combo of a fresh account to sit at kEncryptionTls, meaning TLS if the server offers it. A successful test connection yields exactly the kFtpConnected caption and nothing more. On the SFTP path, an accepted host key is expected to land in the known-hosts file the account points at. The only checks are that the key is asked for once, refused leaves that file empty, and accepted connects without a second question. There is no test at all for an FTPS server whose certificate the system does not trust, because the dialog has no way to ask about one.

The root of the problem is that trust decisions are either silent or written to the wrong place. The account's default encryption is TlsIfOffered, and an empty settings text reads the same way, so a downgrade to plain FTP happens without the user choosing it. On the certificate side, the only escape is the extraCaFile PEM, which a user with a self-signed server cannot be expected to produce. For host keys, libcurl's own check rewrites the user's known-hosts file. So I am moving the default to RequireTls and having unknown text read as RequireTls. FtpAccount gets a trustFolder for the program's own records. FtpSession gets a CertificateQuestion beside the HostKeyQuestion, plus a Protection() text that the dialog appends to the success caption as either kConnectionEncrypted or kConnectionNotEncrypted.

The code suggests a simpler route: keep libcurl's known-hosts handling and just point it at a copy. That still leaves the question being asked inside libcurl's callback while the connect time-out runs. Instead, the session checks keys and certificates itself. An unknown one ends the attempt, the question is asked afterwards on the Connect thread, and an accepted one is used by a second attempt. Certificates are trusted by SHA-256 fingerprint for host and port, whatever name they bear, and a different certificate from that server is refused later.

Edge cases follow from that. A refused certificate or key must leave nothing behind, neither in the user's file nor in the data folder. A trusted one must not be asked about again on the next test. The success text now has a second line, so checks that compared against the bare caption must become prefix checks. The refusal check must become "does not start with" the caption, since plain inequality would now pass trivially. The fingerprint label probably breaks the hex pairs over lines, so the test has to join them back with colons before comparing against openssl's output.

Besides the dialog and session, the new certificate dialog, TfrmCertificate, has to join the translated-window list with its labels: reason, host, subject, issuer, validity dates and fingerprint. The dialog's test-connection handler has to pass AskCertificate into the session.

The tests should pin down several things. The default combo index is kEncryptionRequireTls. A plain connection reports the full "not encrypted" sentence. An SFTP key goes into known_hosts under the data folder, matching the server's line, while the user's file is never created. For a required-TLS test server, the dialog shows the certificate with host "127.0.0.1:port", subject "CN=localhost", a reason mentioning a self-signed certificate, and a non-empty expiry. The fingerprint shown must equal openssl's. Refusing reports that it was not accepted. Trusting reports TLS encryption, a third test asks nothing, and tls_hosts holds the fingerprint after " sha256 ".